Launching the built rankmoth-cli against a simulated market and shop, and collecting its exit status, stdout and stderr, only works inside one test file. Other tests that need to drive the CLI against a sim have no shared way to do it, so each would copy that logic.

Right now one test file defines its own CliRun struct and a RunCli function. RunCli prepends --market-host with sim.HostPort() and --shop-base with sim.ShopBase() to the arguments, starts ChildProcess::Built("cli/rankmoth-cli"), waits on it, and copies out the exit code, Out() and Err(). None of that depends on the file's own catalogue or history setup, so it can live in the shared rankmoth::testing header next to LoggedSim and ChildProcess. I'll move CliRun there unchanged and add an inline RunCliAgainst with the same body.

I'm keeping RunCli in the test file as a thin forwarder that moves args into RunCliAgainst. Its call sites stay the same, and the file keeps a local place to add defaults later if it needs them. Because the helper is inline in a header, it needs no new translation unit. The header probably already includes optional, string and vector, but I should check. The existing CLI tests should pass unchanged, which confirms the hosts are still put in front of the caller's arguments and that exit, out and err are captured exactly as before.